The Tintaro test helpers each carry their own copy of the same facts: the staged game folder's path, the click scripts for the Exit and New Game buttons, and the way to find a clickable point on an arm. The copies can drift, and one test even spells out the New Game click by hand. These facts should be defined once in the shared arm-placement support header, so that every test reads the same values.

Today the program-test helper builds kGame from STUDIO_STAGE_DIR itself and defines its own kExitButton string. blueTopArm reads bluetop.bmp, takes half the strip's width, and searches outward in rings from the centre for a pixel that is not pure blue. It then offsets that pixel by 272 and 161 to get screen coordinates. The tintaro test header keeps separate kExit and kNewGame strings with the same click coordinates, and the fault test types "click 610 545\nwait 5\n" inline. The shared arm header already holds kArms and ArmPlace, and it probably has an armPoint search too, so it is the natural home for the folder path and both button clicks.

I am moving kStagedTintaro, kExit and kNewGame into that header. This file will take kExit and kNewGame in with using-declarations and read kStagedTintaro by its qualified name, and kExitButton is renamed to kExit at each use. blueTopArm becomes a call to testsupport::armPoint with kArms[0] and false. I need to check that kArms[0] really is the blue-top arm, that false picks the same side of the strip as the old search, and that armPoint applies the same offsets. If not, the existing tests would click a different point. The expectOneBlueTopMove checks and the fault tests that record one blue-top move should still pass unchanged, and that is the regression check. kNewGame is a const char*, but it follows a std::string in the concatenation, so it needs no std::string wrapper. quietGame's copy loop also moves to a shared copyGame.